A world object's steps run their own copy of the generation sweep and lock, and the background runner takes that same lock and tears down the rings itself. Stepping a world should go through the same path as a run, so the two cannot drift apart in how they hold state.

Right now the header of Welt declares modellSperre(), a mutex guarding the model's module-level state (A, B, cursors, rings). Welt::schritte takes that lock itself, calls AUFBAU when XA is null, copies raum into A, and loops GENERATION in chunks of STUECK (4096), asking weiter between chunks. The background runner takes the same lock and calls RINGE_ABBAUEN on its own. That is two ways of entering the model, with the knowledge of how to prepare it spread across files.

I want one driver, in treiber.h, that owns the lock and the entry rules. It exposes a guard, Zugang, and a schritte function that loads a world, runs it and returns the count done. So modellSperre leaves this header, and with it the mutex include. The runner's reset of the abort flag uses treiber::sperre(). Welt::schritte then adds the returned count to generation and copies raum into geprueft_. A test should pin down that an interrupted step, where weiter returns false, still advances generation only by the generations actually run. It should also check that stepping a world after a background run leaves no stale rings behind. Any other caller of modellSperre probably still needs a look.